The command-line tool's retrieve and send now talk to the unit. Today the program's own diagnostics, every sentence and every answer, would flood the terminal. Standard error should carry only short progress lines. A user-facing --debug option should bring the full diagnostics back, and the usage text should say so.

Right now the parser in CliCommandLine::Parse knows options like -o, --json and --fast. An unknown word like --debug probably ends in Fail with a usage error. The usage text says nothing about where progress or diagnostics go. The new retrieve/send path runs VandrelApplication, whose qDebug output covers every sentence and answer. main will install a message handler that drops debug and info messages unless asked, so there has to be a way to ask. I add a plain boolean m_debug, set when --debug appears, and expose it through debug().

I am not tying --debug to any one command the way --json is tied to Show. Diagnostics are useful anywhere, so I accept the flag for every command and add no check on info->command. The usage text gets one sentence: progress goes to standard error, and --debug adds diagnostics there. A test should pin down that --debug parses for retrieve and send and sets debug(). It should also check that debug() defaults to false when the flag is absent, and that the usage string mentions --debug.